Opening an existing network database goes wrong in two ways. Sometimes a writer was killed while it was starting its WAL, leaving only the header or part of a frame, perhaps beside a stale shared memory file. Such a network should open straight away with what the file holds. It should not stall or be refused. Also, programs sharing one network can still fail to open it when the WAL and shared memory file vanish and reappear for longer than the current short retry allows. Both cases must open reliably. Foreign files must still be refused and left byte for byte.

Today `FirstLook` treats any non-empty `-journal` or `-wal` as something left to recover. It makes an empty shared memory file if none exists and opens the database read-only with `readonly_shm=1`. Then it runs `PRAGMA user_version` there. A `SQLITE_READONLY_ROLLBACK` result becomes the "left its rollback journal" refusal. Results whose primary code is CANTOPEN, IOERR, PROTOCOL or READONLY count as passing states. These are retried until `kAttempts` (20) attempts have been made, sleeping `attempt` milliseconds each time, so only a couple of hundred milliseconds in total. After that the look fails.

I see two causes. First, the size test is too coarse. A WAL holding just its 32-byte header, or a frame cut short, has size above zero but carries no committed transaction. Yet it sends the look down the `readonly_shm` path, probably beside a shared memory file that describes an earlier WAL and that nobody is attached to. That path probably keeps hitting one of the passing codes until the attempts run out, so a valid network is refused or delayed for nothing. Second, the retry budget counts attempts, not time. When the last process holds the lock just before unlinking the companions, the others can exhaust nineteen short sleeps.

My plan is to first ask the database file alone, opened as `immutable=1`. That takes no lock and reads or makes no journal, WAL or shm. If it holds a schema between 1 and `kSchema`, the file is ours whatever lies beside it, and SQLite's normal open recovers it. Only when that answer is missing or wrong do I need to know whether the WAL actually holds something the file does not. For that I validate the WAL as SQLite would. I check the header magic, version 3007000, the page size as a power of two from 512 to 65536, and the header checksum. Then I walk the frames, checking salt and running checksum, until one whose commit field is non-zero. Without a committed frame, or with an empty database file, the file's own answer stands. There is one catch: a checkpoint could rewrite the file while I read it. So I take the WAL's size and header before and after, and retry when they differ. Only a WAL with real commits goes to the old `readonly_shm` look.

The rollback journal check moves ahead as well. A journal is hot if the database file is not empty and the journal's first byte is not zero. That replaces relying on `SQLITE_READONLY_ROLLBACK` from the look. Retries become a `QDeadlineTimer` of `kLookTime` (5000 ms) with sleeps of `min(attempt, 50)`. When time runs out, the stored failure is rethrown or the schema is checked, so the real cause is reported. I also name the busy timeout `kBusyTime` and use it both in the connect options and in the look.

Because the first look may now answer from the file alone, the constructor must read `StoredSchema` again on every non-create open, not only when `FirstLook` returned -1. A migration committed only in the WAL would otherwise be missed. `FileSchema` has to be declared in the header.

Tests should pin down several things. Foreign files left with a header-only WAL or a partial frame, plus a shm, are still refused as "is not a network database" and are left byte for byte. A network crashed in those states, or with a stale shm from an earlier WAL, opens at once with its contents. Writers sharing a network never fail, even when each unlink of the shm is delayed under strace where strace is usable.